The result window, like the question pages and the unit chooser, takes the whole application context even though it only needs the exam session, the question store and the exam flow. The exam windows should depend on just the exam-related state. That keeps their dependencies honest, and it lets them be built and tested without the full app context.

Right now ResultWindow's constructor takes an AppContext. Every exam operation goes through m_context: the session lookups in showState, paintCell, redo and review, the store passed to Grading::isCorrect, and the ExamFlow calls. AppWindow still needs a context to set itself up, so I'll pass the new exam context to AppWindow too. That probably means the exam context derives from AppContext. I'll keep a separate ExamContext reference, m_exam, beside the inherited m_context, and route all the exam-specific reads through m_exam. The other option is to downcast m_context at each use. That hides the dependency and adds casts, so I prefer the typed member.

In the header a forward declaration of ExamContext is enough. The source file should include examcontext.h instead of appcontext.h. QuestionPage and UnitChooser get the same treatment. UnitChooser used to read paperChoice off the context, so it now gets that through its UnitRoad, and an empty string covers the case where it isn't set. Whoever constructs these windows needs a look to make sure they pass an ExamContext. A test should show that the score text and the redo-enabled state still follow session state, including time-up.